In the sandbox payment platform, saving a card that a customer already has saved adds a second copy to that customer's saved cards. This happens on the direct save path and on the 3-D Secure path. The customer's card list then shows duplicates of one card. A card saved again for the same customer, meaning the same brand, last four digits and expiry month and year, should take the place of the earlier entry. It should not sit beside it.

Today `saveCard`, when no 3-D Secure is required, appends the new card straight onto the customer's "savedCards" with push_back. `threeDSubmit` does the same with `session.outcome` for a card session once authentication passes. Neither looks at what is already there, so saving the same card twice leaves two entries. This matters more now that clients read the customer's saved cards back after a 3-D Secure return to confirm the platform kept the card, so the list has to reflect one entry per card. I want one helper that both paths call, rather than repeating a dedup loop at each call site.

The helper makes "savedCards" an array if it is missing or not one. It erases every existing entry whose brand, lastFourDigits, cardExpiryMonth and cardExpiryYear all match the new card, comparing with `textOf`, and then appends the new card. The token is deliberately excluded from the match because each save gets a fresh token from `newToken`. The replacement therefore carries the newer token and moves to the end of the list. It touches only the customer Json and needs no platform state, so it can be a static private member. Tests should pin down that saving the same card twice, by either path, leaves one entry with the latest token. A card differing only in expiry should be kept as a separate entry.